The test that saves page M0 of the rule-base window does not prove that Save writes what the page shows. The page holds the same line the file already has, so a Save that wrote nothing at all would still pass. The test should type something new into the page, save, and find exactly that text in the file, ending in CRLF.

The table in SaveWritesOnlyTheFileThePageShows opens the window, goes to a page and clicks bbSave. It then compares the message with `said`. For a case that saves, it expects the file to hold the first line of `bytes` plus "\r\n". For the "page M0" case that is "line 1\r\n", which is byte for byte what was written before the Save. So a Save that skipped the write, or wrote the old file contents back, cannot be told apart from a real save. The expected result comes from the loaded content, not from anything the user did.

I'll give each case an optional `typed` text, nullptr by default. The "page M0" case gets "edited". After `ws.ui.clear()` and before the click, the test puts that text into Form3->mmM[0] with setPlainText. The file check becomes: if the case typed something, the file holds that text plus "\r\n"; otherwise it still holds its original `bytes`. For the refused cases, such as M5t, the 70000-character line and probably the 1200-line model, the check now says plainly that nothing touched the file. The message check stays as it is, so the M0 case must still show nothing.